The header comment says the ComPort property's device path comes from vx::ComPortPath. That is no longer where the mapping from port numbers 1..8 to device paths lives. A reader following that reference is sent to the wrong place. The comment should name the current lookup.

The header comment describes property values as they take effect at Connect. For ComPort it gives the range 1..8 and says the device path comes from vx::ComPortPath. The rest of the project now resolves port numbers through vx::PortMap(). So the comment points at a name that probably no longer exists or is no longer the right source. Anyone checking which device a port number opens would look in the wrong spot.

The fix only touches the comment. I'll point it at vx::PortMap() and leave everything else alone: the 1..8 range, the wording about Connect, and the other property descriptions. I'm not changing behaviour, so there is nothing here for a test to pin down. I should still check that the code around it actually calls vx::PortMap() for the lookup. I should also grep the wider project for leftover mentions of ComPortPath in other comments or docs.